The window's command interface has no way to deal with the prompt that asks whether to drop unsaved edits. While that question is up, a script driving the window cannot see it in `state` or answer it, so automation stalls. The question should be reported in `state`, and scripts should be able to answer it with drop or keep.

The header comment documents a small line protocol on the window. It takes commands such as page, state, set, get and file. Each reply ends in "OK" or an "ERR" line. Today `state` reports the page title, host, status text and progress as V/MAX when shown. Nothing reports the modal question about discarding unsaved edits. That question probably comes up when a `page` command or a close would leave a dirty page, and then the driver has no command to get past it. I will make `state` add a "question TEXT" line while the question is pending, and add an `answer drop|keep` command that answers it the way a click would.

Other code has to change too. I need to keep the pending question somewhere the command handler can read it. I also need to resolve it from `answer`, which probably means the question can't be a blocking message box. Any other `answer` argument should give ERR, and so should `answer` when no question is up. Tests should check that state lists the question only while it is pending, that drop discards the edits, and that keep stays on the current page with the edits intact.